Both enter-lesson replies, the V2 one and probably an older one, should update the current lesson record, log and show the refusal box in exactly the same way. Today that logic sits inside the V2 handler, so the two handlers can drift apart.

Today OnEnterLessonV2Response does everything itself. It reads m_currentClass.ClassID under m_mutex, logs it and ignores a reply for another class. On success it sends a heartbeat. Then, under the lock, it moves the record on. With enterStatus 1 and success it sets ClassStatus, TeacherId, enterStatus 3 and the power from powerLocked. With enterStatus 0 and success it resets the record. With enterStatus 1 and failure it sets enterStatus 100. An anonymous-namespace EnterOutcome struct carries the result out of the lock. I will split this into three private members: the class check with the heartbeat, the locked step, and the logging with showRefusal.

They must be members because they touch m_mutex, m_currentClass, powerLocked and showRefusal. The step becomes an enum in the class, and joined and askQueue stay as locals in each handler. Only the heartbeat log line differs between the replies, so it becomes a parameter. Tests should pin down that:
- a reply for another class sends no heartbeat;
- each enterStatus and result pair gives the same record and logs as before;
- the refusal box appears only for a refused entry.